The codebase is moving to a new agreed C++ formatting style, and the interaction, picking and label unit tests do not follow it yet. Braced initialiser lists are written tightly, as in {1, -1}. Long vector literals wrap in the old way, and one trailing comment is padded to line up with the comments above it. Running the formatter over these tests should produce no changes, so that format checks stay quiet and later edits show only real changes. The tests must check exactly what they check today.

The tests in this file build a lot of small values inline. There are quaternions for the rotation accumulator, pan directions and positions on an NTransform, and selection-buffer records for NearestObjectHit. There are also expected NPickResult values for CombinePick and a LabelBox for the leader-line edge tests. All of them use braced lists with no space after the opening brace or before the closing one. The long `strange` record vector continues on a second line aligned under its first element. Four of the five NearestBoxEdge expectations carry trailing comments, and the last one is padded with extra spaces so that its comment lines up with the three above it.

The new style differs from this. It wants a space inside each brace, as in { 1, -1 } or NPickResult{ NPickResult::kObject, 4, 0.5f }. When a braced list is too long, the style breaks after the opening brace, puts the elements on their own indented line, and closes the brace on a line of its own. For the `strange` vector, that means the twelve values move together onto one indented line. The formatter also no longer pads the "steeper than 45°" comment to line up with the block above it, so that comment sits one space after its statement. The other files moving to the same style show more of it: access specifiers indented by two, constructor initialisers on their own line, lambda braces on a new line, and one argument per line once a call wraps. None of those forms happen to occur in this file.

I will let the formatter produce these edits rather than make them by hand. The whole point is that the file ends up as a fixed point of the tool. A hand edit that looks right but differs by one space would just come back as noise in the next format check. I also considered excluding the test directory from formatting so the old tight style can stay. I am rejecting that, because tests and production code would then drift apart and the renderer tests are already changing to the new style.

Correctness matters more than layout here. Every literal must keep its exact values and order. That includes the 1.01f delta, the 639.5 and 479.5 divisors, the selection records with 0xFFFFFFFFu and 400000, and the truncated record {5, 10, 20, 1}. The parentheses around the NPickResult expectations inside EXPECT_EQ also have to survive, because the macro needs them to treat the brace list's commas as one argument. Only whitespace and line breaks may change.

The same reformatting has to reach the rest of the tree in the same step. The picking code (CombinePick, PickRegionFor) and the label drawing code (SetColour, AdvanceMeasure, StoreBox, LocalBox, LabelVisible) change with it, and so does the scene renderer test, where includes are also regrouped. I still need to look at any other source files to confirm they were run through the same configuration. A half-converted tree would defeat the purpose.

No new test is needed, because behaviour does not change. The existing cases should pin down that nothing moved. These include the 97-step renormalisation, clamped wheel zoom and keyboard pan, the drag that follows the mouse, tie-breaking and overflow handling in NearestObjectHit, and labels competing with objects at depth −1. They also include NearestBoxEdge picking Top when the direction is steeper than 45°, and the box midpoint. All of these should pass exactly as before, and a formatter dry run over the file should report no differences.